When a highlighted net's outlines reach the GPU, the frame that uploads them also measures their extents: a pass over every capsule and vertex, on the user-interface thread. The maker of the outlines already runs on its own thread and could measure them there. Move that measuring off the frame. The highlight benchmark should time the upload the same way, with extents measured beforehand, so the 50 ms upload check reflects what the frame really pays.

Today `upload_layer_views` always computes `PartBounds` for every part before creating buffers. It fans the work out over a `WorkerPool` once the parts hold 200'000 items or more, but it still runs inside the GL upload, on the thread that owns the context. `part_bounds` sits in an anonymous namespace, so no caller can measure parts ahead of time. I'll expose `part_bounds` in the header. I'll also give `upload_layer_geometry` and `upload_layer_views` an optional span of bounds that defaults to empty. When the span has exactly one entry per part it is used as is. Any other size, including empty, falls back to measuring as before. That way existing callers such as `upload_layer_parts` and the tests keep working unchanged. A mismatched count is ignored rather than trusted, which guards against stale bounds. An explicit argument fits better than caching bounds inside `LayerGeometry`, because geometry is copied and built in many places.

The renderer's pending changes need to carry the bounds: `replace_layer_geometry` takes them and `prepare_gl` passes them through. `SetCompared` gets empty bounds and so still measures during the upload. The benchmark should compute `part_bounds` per outline before the timer starts, as the maker's thread would, and pass them with `CapsuleStorage::Instanced`. A test should check that uploading with precomputed bounds gives the same result as uploading without them, and that a short bounds span triggers measuring.